The count of due students (overdue, or due within a given number of days, active only) is the only place that knows which students are "due". Other queries, such as one listing those students, need to select exactly the same students so they never disagree with the count.

Right now CountDueStudents works out the limit day from daysAhead and today. It then runs a single count over aa_company: nextdate>='0000-01-01', nextdate below DateText(limit) followed by '~', and useflag=0. The limit is passed as a bound parameter. The selection rule lives only inside that one query string. Any second query would have to copy it, and the copies could drift apart, especially the '~' trick that makes the whole limit day sort below the bound.

I will move the WHERE condition into its own function that returns SQL text. CountDueStudents then becomes a thin wrapper around it. Other queries can splice the same text into their own SQL, with their own columns and ordering. I'm inlining the limit as a quoted literal instead of a bound value, so callers don't have to line up positional parameters. That is fine only if DateText yields plain date text with no quote characters, which I should confirm. The limit computation itself, including the negative-days case, stays as it is.

Tests should pin down several cases. The limit day is counted and the day after is not. Non-date nextdate text is excluded. A nonzero useflag is excluded. A negative daysAhead counts only the overdue ones. Finally, any list built on the condition should match the count.